The zoom box breaks on an axis whose range runs from the most negative storable value to the most positive. The span of that range is wider than a double can hold, so the zoomed limits are not numbers. The failure also leaves the chart stuck in a drag: after the button is released, moving the mouse in a scroll mode still pans the chart. The other axis does not zoom either. When one axis cannot zoom, it should keep its range, the other axis should still zoom, and the drag should always end on release.

Today `iMouseUp` in zoom-box mode works out the new limits inline. Each axis's span is taken as max minus min, and the box edges are mapped to fractions of the plot width or height. The handler then calls `SetXAxisMinMax` and `SetYAxisMinMax`, and only after that does it reset `ZoomBoxEnd` and clear `MouseDragging`. If an axis runs from minus to plus the largest storable float, its span overflows to infinity, so the computed limits are infinite or NaN. The setter will probably not accept such values. Whatever it does with them, the task describes the drag outliving the release. So the cleanup has to come before any attempt to zoom, and a bad result on one axis must not stop the other.

My plan is to clear `MouseDragging` and collapse the box first, keeping copies of the start and end points to work from. Only then do I attempt the zoom. For the limit arithmetic I add a `Part(from, to, min, max)` method on `TiStripChartAxis`. It returns the limits at two fractions of the range, and returns false unless both pass `IsStorableFloat`. That is the same test the persisted values have to meet, which is probably close to what the setters accept. I use it instead of an `isfinite` check in the handler. The axis class already does this kind of thing in `Zoomed`, and one rule about what counts as storable then covers both axes. `Zoomed` itself does not fit, because it scales about the centre.

The mapping must not change. X runs from `PlotLeft`. For a reversed Y axis the box maps top-down from `PlotTop`. For a normal Y axis the lower bound comes from `PlotBottom` minus the end Y and the upper bound from `PlotBottom` minus the start Y. The check that start is above and left of end stays in place, so a box dragged up or left still does nothing. `InvalidateChange` still runs in every case.

The test should run two cases, one with only X from edge to edge and one with only Y. In each case the wide axis should keep exactly its edges and the narrow axis should shrink. A following mouse move in `iscmScrollXY` mode, with no button held, should leave all four limits unchanged. The Y label width needs to be fixed so that labels for such huge values do not squeeze the plot.